Route costs are now sometimes the map's own numbers rather than lengths: DIMACS arc weights, or OSM segments costed in metres or seconds. The stats and check lines still treat every cost as a length, scaling it to cells or metres, and they carry it in single precision, so a large integer total such as 123456789 can print wrong. Costs should print in the map's own unit ("1234 s", "1234.5 m", or the file's number as it is), and whole-number totals should print exactly.

Today `foundCost`, `Reference::cost`, `costsAgree` and `costText` all use float. `costText` divides by `cellSize` for a grid map, scales by `metresPerUnit` when that is set, and otherwise prints two decimals. That is right only when a cost is a length in coordinate units. A DIMACS map now keeps its arc weights as costs, and an OSM map may cost in metres or seconds, so scaling those would be meaningless. A float sum of integer weights also stops being exact once it passes 2^24.

I'll carry costs as double through this interface and have `costText` switch on `map.costUnit`. Metres print as "%.1f m", Seconds as "%.1f s", and FileUnits go to a new `exactCostText`. Length falls through to the existing cells, metres and plain branches. `exactCostText` writes a whole number below 2^53 with "%.0f", so 200 stays 200 and not "2e+02". For anything else it tries `%.*g` from 1 to 17 digits and keeps the first text that `strtod` reads back as the same double. `costsAgree` takes doubles but keeps its single-precision tolerance by converting the larger magnitude and the difference to float. Infinities still agree only with each other. The `inspectLines` comment should also say that link costs are scaled by the mean of the two ends' factors, and that the vertex's own factor is listed where it is not 1.

Tests should check that `exactCostText` gives "123456789" for 123456789, "200" for 200, and the shortest round-trip form for a fraction like 0.1. They should also check `costText` for each `CostUnit`, and that a Length map still gives "cells" or "m".